Syncing a large local folder is slow even when nothing in it has changed. The local tree walk looks at every entry on disk twice, once while listing and again before comparing it, and asks the database for each entry's row one at a time. It also converts each file's modification time through time zones just to compare it. For folders with many files this costs a lot of disk and database work per sync. An unchanged folder should be settled cheaply, while anything that needs real work still sees the file exactly as it is on disk at that moment.

Today `LocalFolderWalk::scan` walks the folder with `DirIterator` and keeps a `QFileInfo` per entry. It filters out invalid links, links that leave the tree, vanished entries, ignored names, files over `kLargestFileSize` and paths that are too long. `compare` then builds a fresh `QFileInfo` for every entry, calls `existsPath` and `isDirectoryPath` again, and looks up the entry's row by its path. Finally `removeLocallyDeleted` reads all the folder's rows with `childItems` anyway. So an untouched folder of many files costs several stats and a database lookup per entry. On top of that, `sameModifiedTime` goes through `lastModified()` and `toMSecsSinceEpoch()` on each file.

My plan is to list the folder once with sizes and times in milliseconds, through the platform listing, and read the folder's rows in one `childItems` query up front. I index the rows by `databaseCaseKey` of their name, with files and folders kept apart. When several rows share a key, I drop that key entirely, because I can't tell which one `itemByPath` would return. The lookup also requires the row's `fullPath` to match the relative path by case key, since the rows may spell the parent folder in another letter case. Any doubt falls back to the existing by-path lookup.

A file counts as settled straight from the listing only under these conditions. The row's name matches exactly, because a case change still goes through `followLetterCase`. The row is not `LocalAhead`, `DownloadFailed` or `ServerDeleted`. The entry was actually examined, its size equals the row's, and, when a local scan was requested, its time matches by `sameModifiedTime`. A `Disabled` row is settled outright, which is probably what `compareFileRow` does early for it; I still need to check that. A folder with a plain matching row goes straight into `compareFolderRow` with the listed entry.

The key danger is staleness. A subfolder's walk, a hash or a request takes time and may change rows, so after the first entry that needs any work I clear a freshness flag. From then on every entry is looked at again by its own path and its row is found through the database, as today. I clear the flag before descending into a folder, not after. Anything that falls outside the fast path is re-examined right before the work, so hashes and uploads never rely on an old size or time. `removeLocallyDeleted` reuses the rows read up front only if they were read successfully and the flag is still set; otherwise it queries again and keeps the same failure handling.

For links I still build a `QFileInfo` for `isInvalidLink` and `isLinkOutsideTree`, since those take one. `isPathTooLong` and `syncMovedFile` likewise get a `QFileInfo` built from the path. `sameModifiedTime` changes to take the listed entry and compare `modifiedMs` directly, returning false when the entry wasn't examined. The callers in `compareNew`, `compareFileRow` and `newFileItem` switch to the entry's fields, and use `modifiedTime(entry)` where a `QDateTime` is still needed. The other walks that used `DirIterator` move to the listing as well, each with the detail it needs.

Tests should pin down several things. A folder of unchanged files uploads nothing and takes no per-entry row lookup. A size or time change is still detected and sent. Two rows whose names share a case key fall back to the path lookup. A row whose name differs only in letter case is still renamed. Entries after a subfolder or a hashed file are re-read from disk. `removeLocallyDeleted` sees rows changed during the walk. The whole-second time rule in `sameModifiedTime` still holds.